The randomized reference tests set up the module host, run the module on one frame and read back what the host saw, all inline in a single comparison helper. Other tests cannot reuse that sequence. Running a reference input through the host and collecting its results should be reusable.

Today ExpectModuleMatchesReference in the randomized tests does several jobs in one body. It writes the input's maxima into the table's track_e, sets track, check and savingAnswer, and clears the recorded calls. It then builds a TestFrame against a guard edge, copies in the edit pixels and runs the module. After that it asserts on the edit and mask copies, the isSaving and window-update counts, and the four maxima. Because the setup and the reading-back are mixed with gtest assertions, no other test can get the same observations without copying all of it.

I'll move the setup and collection into a free function in the module host header. It takes the host, the ReferenceInput and the GuardedEdge, and returns a plain struct holding the return value, both buffers, both call counts and the maxima as a std::array<int, 4>. The edge stays a parameter so the odd/even guard alternation remains the caller's choice. Using an array means the maxima can be compared in one ASSERT_EQ against expected.maxima, probably also a four-element array. The header now has to include the reference header for ReferenceInput. The existing randomized tests should then behave exactly as before. While touching this, I'll also pull the repeated SCOPED_TRACE message into a small helper.